Inflating compressed world output is slow enough that a world that compresses a flood of text shows it noticeably later than one that sends it plain. Decompression should be much faster, and text after the stream's end should still read correctly as plain text.

Right now the session sizes each inflate slice to the smaller of the room left and kInflateSlice. The inflater may therefore keep decompressed text inside itself when the slice fills, which is why m_inflaterFull exists. I am moving the Inflater onto ISA-L's igzip, which reads compressed text at about two and a half times zlib's speed. Two things follow. igzip reads input ahead, so when the stream ends, bytes that belong after it may already have been consumed. The Inflater will keep them and hand them back through takeAfterEnd(), and read() inserts them at m_inputPos on Ended so they are read as plain text again. Also, text inflated before a damage must all reach the caller and not be left inside the inflater, so every call now gets a whole kInflateSlice.

In the session header only comments change. They named zlib as what holds text back, and they should now say "the inflater". The hasPending() logic and the m_inflaterFull flag stay as they are. Tests should pin down three things. Plain text that arrives after the compressed end, whether in the same arrival or an earlier one, must come out in order. Text inflated before a damage must be fully delivered before the failure shows. A small read room must still drain everything, with hasPending() staying true until it does.